The quiz is hard to use with a screen reader. Every window comes across as an untitled panel, and the answer window does not read as a dialog. When the program moves the focus on from a box, the reader ends up announcing the box and not the control that really has the focus. When a new question comes up and the focus stays on NEXT, the reader says nothing new. Windows should be announced by their captions, with the answer window as a dialog. The focused control should speak each question with its place, the score so far and how to answer it. The answer window should speak the verdict and the correct answers. Tests should cover all of this.

Today a design window is a plain QWidget top-level, and Qt's default accessible for it reports a bare panel without the caption as its name. The focus passer's event filter calls setFocus on its target from inside the FocusIn of the control that passes it on. Qt emits the accessibility focus event for that control after the nested move, so a reader hears the passing box last. On the quest window, going from one multiple-choice question to the next leaves the focus on NEXT. Readers skip a focus event for the object they are already presenting, so the new question is never spoken.

For windows I will install an accessible factory. It answers only for QWidget windows that carry a design-window property, which design_window probably sets, so other widgets keep Qt's defaults. The role is decided at query time: Window while non-modal, Dialog otherwise. That lets the same window class serve as both the main frames and the answer dialog. I need to check that the name comes from the window title. The test expects "Start the QUIZ", "Veltrane Tests - www.example.com", "The Answer", "Exhibit" and "Diagram".

For the focus I considered sending a DescriptionChanged or NameChanged event on NEXT. Readers tend to ignore those on a focused object, or read them without context. Instead I will do a real re-arrival. I post ObjectDestroyed, delete the cached interface, post ObjectCreated and then a Focus event. The reader then sees a new identity for the same control. In the focus passer, this is deferred with a zero-length single-shot timer so that it runs after Qt has finished its own out-of-order events. Its guards matter: it does nothing when accessibility is inactive, when the control has lost the focus in the meantime, or when its window is not active.

The texts themselves come from question_announcement and answer_announcement. The NEXT button's description should start with "Question 1 of 57. " plus the question and end with " 4 choices." for quiz 4. A typed question ends with "Type the answer." and the score part appears only once something has been answered. The answer window's close button should describe the verdict. For record 1, answered wrong, that is "Incorrect. The correct answer(s): D, " followed by choice 4's text.

The tests need to see what a reader would be told, not just the current description. So I will install an update handler that records each Focus event together with the description the interface has at that moment, and restore the previous handler afterwards. Qt's offscreen platform, or a desktop without an accessibility bus, never turns accessibility on. In that case the event tests skip, unless an environment variable demands accessibility. The screen-reader lane sets it, so a silent skip there becomes a failure.

The focus test should pin down several things. After NEXT with nothing pressed, focus lands in abox_1 for record 8 and the last focus event names that box with "Question 2 of 57. 0 right of 1 answered, 0 percent." and the trimmed question. On record 12, rows 1 to 5 are visible and row 6 is invisible for both the choice and the box. Two wrong answers lead to record 20. Going on to record 24 keeps focus on NEXT, yet changes its unique id, and gives a focus event on NEXT starting "Question 6 of 57. 1 right of 5 answered, 20 percent." A separate test clicks Q1, a box that passes the focus on, and checks that the last focus event is on NextButton.